The results report decides whether to print the remark column from result slot 22 for every test type. The flexural-modulus type keeps its remark choice in slot 30, so its report ignores the user's choice. The report should follow each type's own remark slot.

BuildResultsReport sets PrintRemark from p.Results[21], which is the 22nd slot, whatever p.TestType is. For tensile that is right. The flexural-modulus results definition, though, keeps "Bemerkung" in slot 30, and slot 22 is not one of its choices. So for that type the remark column appears or vanishes depending on a leftover value the user cannot edit. The column count a then gets that wrong remark too, and so does the layout built from it. The definition form already carries a per-type RemarkSlot, so I don't want a second hard-coded table in the report. I'll read the slot through the shared RemarkSlot(testType) from evaluation/result_elements.h, which is 1-based, so I subtract one and cast to size_t for the index.

The form's FlexuralModulusLayout should also take its RemarkSlot from that same function instead of the literal 30, so the two cannot drift apart. A test should set TestType 7 and toggle Results[29].PrintInReport, checking PrintRemark matches while slot 22 holds the opposite value. It should also check that a tensile set still reads slot 22 even when slot 30 is off.